Analysing a large game log for sessions reads the whole file on one thread, so big logs take longer than they need to on machines with several cores. The wanted outcome is for large logs to be read as two halves at once, while the session report stays exactly what a single sequential read would give: the same numbering, start and end times, line counts, speaker rankings and count of forgotten sessions. This includes the case where the cut falls in the middle of a session, or where one half contains only part of a single session.

Today `DetecteurSessions` only works one line at a time. `Ajouter` opens a session when the gap since the previous timed line is larger than `pause_`. `Compter` adds one utterance per call to a hash table of speakers. `Clore` keeps the top speakers in `courante_.locuteurs`, clears the table and appends the session to `sessions_`, throwing away the older half once there are `2 * MaxSessions` entries. The reader in the module is going to run two `Morceau` objects, one on each side of a line boundary near the middle of the file. So I need a way to combine the detector that read the second half, the "suite", with the one that read the first half, as if the suite's lines had arrived after ours.

The difficult part is the session that may cross the cut. If the suite's first timed line falls within `pause_` of our `derniere_` while we still have a session open, then the suite's first session is really the continuation of ours. I can't rebuild the speaker ranking for the joined session from `Session::locuteurs`, because that list is already trimmed and has no counts. So when a detector is marked as a suite, `Clore` has to keep the full name/count pairs of its first session, together with that session and its `min_`/`max_`. I keep them apart from `sessions_` because the halving may already have removed that first session from there by the end of the read. `Compter` gets a count parameter so that the counts can be added back in one call. `premiere_` records the time of the suite's first timed line, so the join test can compare it with `derniere_` in both directions. The test is symmetric because the times in the log are not strictly monotonic.

In `Fusionner`, a suite with `numero_ == 0` has no readable time and changes nothing. If the suite is joined and holds only one session that is still open, I pour its live table and bounds into our open session and stop there. Otherwise, for a joined suite, I add its first session into ours and then close ours. `Etendre` carries the line count and moves `debut`/`fin` only when the bounds grow. Then I append the suite's sessions, renumbered by `numero_` minus one if joined, and skip the first one only if it is still at the head, meaning `oubliees_ == 0`. I pull the appending out of `Clore` into `Garder` so that both paths share the halving rule.

Forgetting needs care. If the suite forgot any sessions, those sessions are newer than everything we hold, so a single reader would have forgotten all of ours as well. In that case I add our sessions plus the suite's forgotten ones to `oubliees_`, subtract one when joined so the shared session isn't counted twice, and clear ours. After that the suite's state becomes ours: its open session, min/max, `derniere_`, its hash table by swap, and the date-tracking fields (`tete_`, `teteConnue_`, `jour_`, `datee_`, `date_`). I should confirm that calling `Clore` when no session is open does nothing harmful, since `Fusionner` calls it unconditionally.

The other option is to have the second thread keep every session in full, with counts, and re-run everything at merge time. That costs memory in proportion to the number of sessions. Keeping only the first session's counts is enough, because only that session can join across the cut.

Tests should compare a split read against a single read for several cuts: a cut inside a session, a cut across a gap wider than the pause, a suite that is one open session, a suite with no timed lines, and a suite long enough to forget sessions, with and without a join. Each comparison should check numbering, bounds, line counts, speaker order and the forgotten count. Lowering `SeuilAnalyseEnDeux` in the options makes small logs go down the two-part path.